The knob's accessible value reads only as "2", and nothing exposed to assistive technology says what that number measures. The only clue is a comment in the test. A screen-reader user turning the knob should also hear that the value means conversions a second.

Right now the knob test sets the current value to 5 through valueInterface. It checks that the write goes out as WriteRegister(24,10,5) and that QAccessible::Value reads back "2". The unit exists only as a trailing comment in the test, "conversions a second", so the knob's accessible interface probably gives no description at all. A screen reader would announce a bare "2". I want the unit to reach assistive technology as its own Description, "Conversions a second", and I will leave Value as just the number. Folding the unit into the value string would break the exact "2" comparison and would muddle the value interface semantics.

The widget or its accessible interface still needs a look to see where the description belongs. It might be a static property on the knob or something tied to the knob's mapping. The test should check that Value stays "2" after the write and that Description returns exactly "Conversions a second". I will drop the old comment, since the second assertion now states the same fact.